The single-point transformation and the batched standard transformation each carry their own copy of the same steps. Both derive altitude or ellipsoidal height from the vertical grid on the source side and again on the target side. Both record where the arrival extent test should read the point, and both move a geocentric point into the target system with a record's similarity. The copies have already drifted: only one carries the explanatory comments. They should be kept in one place, so that a fix to the vertical or arrival handling reaches both paths, with results unchanged.

Today TransformPoint, TransformPointsStandard and ApplyStandardTransformation repeat the same logic. On the source side, if VerticalGridApplies for the point's system, the point goes to geographic and N comes from VerticalSeparation. An ellipsoidal height then gets an altitude, and the vertical precision code is updated. After that, an altitude gets height N plus altitude, and a point without a vertical value gets height N. The target side repeats the grid test against the target's system. The arrival location is written in one of two branches: a geographic target with the working point on Greenwich, or a projected or cartesian target, where the point is first brought to Greenwich and radians. The batched loop has all of this inline a second time. It also repeats the similarity application, precision class and system fields that ApplyStandardTransformation sets.

The problem is upkeep, not a wrong result. Each rule exists twice, and the batched copy has already lost the comments explaining why the arrival test reads the pre-conversion point. A later change to, say, how NoVertical is handled could easily land in only one path. Then the single and batched paths would disagree on the same input, and that is hard to notice.

I plan to pull each repeated block into a small helper in the file's anonymous namespace: one for the source vertical step, one for the target vertical step, one for keeping the arrival location, and one for moving the point into the target system. The two vertical helpers take the grid, the working point, greenwich, and references to the separation and failure slots. That way the scalar path can pass its locals and the batched path can pass its array elements. The batched structure, with its grouped ToCartesianMany and ToGeographicMany calls, stays as it is. Only the per-point bodies are replaced, so the batching gains are kept. I prefer this to routing the batched path through TransformPoint, because that would give up the grouped conversions.

The source helper returns the ToGeographic status, or 0 when the grid doesn't apply, and the caller assigns that. Previously status was assigned only inside the grid branch. The new code assigns it unconditionally, so I still need to confirm that status, in TransformPoint, and status[i] in the batched loop, are still 0 at that point and never hold an earlier value. I'll merge the arrival-location conditions into one early return, for a null pointer or a non-geographic working point, followed by the two branches. That is logically the same as the two long conditions. A working point on a non-Greenwich meridian with a geographic target still records nothing.

In the conversions file, the same cleanup applies to the repeated "system's ellipsoid or null" expression. It becomes a single lookup used by ToCartesian, ToGeographic and their batched forms.

Tests should pin down that TransformPoint and TransformPointsStandard give identical results for ellipsoidal-height, altitude and no-vertical points. They should cover systems inside and outside the grid's coverage on both sides, and check the vertical precision codes and failure flags. For the arrival location, I want a geographic target on Greenwich, a geographic working point on another meridian (left untouched), projected and cartesian targets (radians), and a null pointer. Tests should also check that status matches what the old paths gave, and that ApplyStandardTransformation still sets precision and all three system fields.